File copy failures are reported in hard-coded English fragments such as "the copy of X is incomplete" or "cannot open X: <strerror>". The rest of the program speaks the operator's language. These messages should come from the language dictionary, with Russian built-in defaults, and still carry the path and the system's reason.

Today `CopyFileAtomic` reports a size mismatch between the stat'd file and the bytes read as the English string "the copy of <from> is incomplete". The database copy routine builds the same sentence separately, and several of its other English messages append `strerror(errno)`. I want one localized text for the incomplete copy, used from both places. I also want a helper that turns a dictionary key, a built-in default and a path into a failure message with the errno reason, via `SetError` and `LookupText`.

The helper has to save `errno` before formatting and restore it afterwards. Callers such as the stat and open checks can read `errno` after building the text, and a dictionary lookup could clobber it. Putting both functions in the platform layer and declaring them in its header keeps the records code from duplicating the wording, so `Errno()` and `<cstring>` can go there. `ReadStatus::Describe` also needs its " at " localized. A test should check that `errno` survives a call to `FileFailure` and that the incomplete-copy text falls back to the built-in Russian when no dictionary is loaded.